Putting the game list back in order is slow and jumpy. This happens when identification or play records arrive and the list is sorted again. Today each reorder empties the list and fills it again, even when the same games only change places, or nothing changes at all. The reorder should be quick and not flicker. The favourite stars and the player's selected game should stay with their games.

Right now `ShownGames::reorder()` finishes filling and applies the order, then always calls `showAgain(m_ordered)`. That rebuilds every row. Reorders come in bursts while prints are being read, so this full rebuild is wasted work. It probably also loses the scroll position. My plan is to compute `matching(m_ordered)` first and compare it with `m_shown`. If the two are equal, I return early. If the count differs from `m_list.count()`, I still fall back to `showAgain`. Otherwise the same games have simply changed places. In that case I set each row's text in place, with updates disabled and the model's signals blocked. Inserting or removing rows is the other option, but setting text keeps the items alive and is cheaper.

Blocking the model's signals brings some duties with it. Stars live on items, so they must be redone through `markFavourites()`. The selection belongs to a row, not a game, so I remember the picked text first. After the move I select its new row and scroll to it, or clear the selection if the game is gone. The view never heard about the changes, so I call `doItemsLayout()` because row sizes come from the first row. Then I update the viewport and emit `changed()`. A test should pin down three things. A pure reorder keeps the selected game selected. Stars follow their games. An unchanged order emits nothing.